When the user corrects barometric drift between two points of known elevation, any difference is accepted as drift and a corrected copy is made without comment. That is wrong when a take-off and a landing at different heights are taken for a round trip, or when an elevation is mistyped. The "drift" is then really the height of the hill, far beyond what weather can do. The preview should say when the implied drift rate is implausible. Making the copy in that case should then need an explicit yes, with Enter alone refusing. Plausible drifts should go through as before.

CorrectDriftClick hands the dialog a preview callback. After a successful CorrectDrift, the callback works out the drift itself. It orders the two points, subtracts the sample altitudes, takes away the true change of elevation converted with units.altitudeToMetres, and formats one sentence from the result. Once the dialog is accepted, the real CorrectDrift runs and the copy is inserted after the source. Apart from the index, the only check is whether CorrectDrift fails. Nothing looks at whether the drift could plausibly come from the weather. A one-hour glide from 1700 m to 600 m, typed as 1700 to 1700, becomes a "drift" of -1100 m. The copy is then made silently.

I will stop computing drift inline and use EstimateDrift, which returns a DriftEstimate. Its driftM is the number for the message, perHourM gives the rate, and plausible() is the judgement. The preview and the confirmation then share one definition of drift, and the duration text no longer depends on swapping points. The span shown becomes std::abs(b.sample - a.sample). Since CorrectDrift has already succeeded when I dereference the optional, I assume EstimateDrift returns a value for the same points. That needs a look to be sure. A helper, implausibleDriftText, builds the explanation sentence ("That is %1 an hour…") using signedHeightText. When the estimate is not plausible, the preview appends this sentence.

I don't want to refuse outright, because the user may know better. After CorrectDrift succeeds on the accepted points, I re-estimate. If the result is implausible, I ask through DestructiveConfirmBox with "Create copy" and "Cancel", using the same sentence plus a question. Refusing returns before the insertion. I want refusal to be the default so that pressing Enter does nothing harmful. If the drift is plausible, no prompt appears, so the ordinary case is unchanged.

The tests need to pin several things down. The existing 20 m in 10 s case now previews "+7200.0 m an hour" and shows a confirm whose refusal is the default; the test answers yes, so the copy still appears. A new test takes the hill-to-valley flight: typed as a round trip, the prompt shows "-1100.0 m an hour", refusing leaves the log count unchanged, and exactly one prompt is shown. Correcting with 1700 and 608 (8 m off) adds "c - Flight" with no further prompt.